Two spots in the transfer watcher are harder to read and change than they should be. The socket-open callback packs its failure check and its non-IPv4 early return into one line. The FTP command trace picks the masked password text and its length in two separate conditionals that must stay in step by hand. Make both clearer while keeping behaviour and trace output exactly as they are.

In `OpenSocket`, a single `if` covers two cases. It fires when the descriptor is negative or the family is not `AF_INET`, and a nested ternary then decides between `CURL_SOCKET_BAD` and the descriptor. The result is right, but a reader has to untangle it. I'll split it into two early returns: a negative descriptor gives `CURL_SOCKET_BAD`, and a non-`AF_INET` family hands the descriptor back unchanged. The IPv4 endpoint handling after that stays the same.

In `NoteCommand`, the call to `trace_.Quoted` tests `verb == "PASS"` twice. One test picks the pointer and the other picks the length, and the length 8 is hard-coded to match "PASS ***". If someone edits the mask text and forgets the number, the trace goes wrong without any error. I'll compute one `std::string_view` holding either the mask or the trimmed line, then pass its `data()` and `size()`. The masked output is still eight characters, so the trace does not change. The `lastVerb_`, `portCommandSent_` and phase updates stay as they are. A test should confirm that PASS is still traced as "PASS ***", that other commands are traced in full without the line end, and that a socket on a non-IPv4 family is returned as is.